When the DefaultUserName option is stored with a type other than a string, such as a DWORD or a binary blob, loading the options should not take it as the name. Today the refused value's bytes can probably still end up in the name buffer, so bytes sit behind the fallback "USERNAME" or the buffer is left unterminated. The loaded name should be exactly what the fallback writes: "USERNAME" followed by NULs, whatever was stored.

Other options already fall back when their stored value has the wrong type; the column sort state test checks this. The user name likely takes a different route. My guess is that the raw value is read into the fixed buffer of kUserNameBytes bytes before its type is checked, or whatever the read left behind is kept, and then "USERNAME" is written over only the start of the buffer. A blob that fills the whole buffer would then leave no terminating NUL. A shorter blob would leave its bytes after the fallback text. I need to look at the name-loading code to confirm this. The fix is to decide on the type before anything touches the buffer. A wrong-typed value should go through the same fallback as a missing value, rather than being copied and then patched over. Patching over only fixes the prefix and hides the bytes after it.

The test should compare the whole buffer, not just the string. So I zero the starting buffer and expect exactly "USERNAME" and then NULs across all kUserNameBytes bytes. I cover three cases: a DWORD, a binary value exactly the size of the buffer, and a short 20-byte binary. For the global path, UserOptions_Load(0) should return nullptr, the last byte of g_UserOptions.default_user_name should be NUL, and the name should read "USERNAME". The global is reset before each case so one case does not carry into the next.